The ECU link exposes its receive mode as a public integer field, ReadMode, and its connection state as a public field, connected. Tests and tools therefore compare against magic numbers such as 1, 2, 8 and 16, and any code can write to these fields. The link should expose both through read-only accessors, with the receive mode given as a named type. Expectations then say which mode they mean, and nothing outside the link can change its state.

Right now the end-to-end connect tests read k.form().link().connected as a bare member. They also check ReadMode against 1 after the identification handshake and against 2 after the display's stream comes back. Nothing in the code says what those numbers mean, and the same numbers show up in the other link tests: 7 when an address watch is armed, 8 for the register test, 16 for the finder. Because the fields are public, a tool could also assign them and leave the link's own state machine (state(), Lost, Identifying) out of step. So I'm making the mode a scoped enum, ReceiveMode, with values None, Identify, LiveData, AddressWatch, RegisterTest and EcuFind. I'm keeping the numbering as an implementation detail of the link. I'll offer readMode() and connected() as const accessors, and LinkSequence::mode will take the enum rather than an int.

A lighter fix would be named int constants. I'm not doing that because an int would still compare with anything and still accept a stray literal. A scoped enum makes every leftover comparison or assignment a compile error, which is how I'll find all the call sites. In this file the changes are mechanical: connected() in both waitUntil lambdas, Identify for the post-connect check, and LiveData after the replug reconnect. The tests should still pin down what they pin down today, only now by name. After a connect the link is in Identify. After the cable comes back and the display's stream resumes, it is in LiveData. Against a silent ECU, connected() stays false.